On Windows, the file URL made from a reader path is malformed. FileUrlFromPath percent-encodes the path as it stands. That leaves backslashes as %5C and puts "C%3A" right after "file://", where it is read as the URL's host. The path the view reports back then does not name the same file. Reader paths need to round-trip through a file URL and come back naming the same file on every system.

Right now FileUrlFromPath returns "file://" plus PercentEncode(path, "/"), and LocalPathFromUrl percent-decodes what follows the scheme up to any query or fragment. That is correct on POSIX, where paths begin with '/'. A Windows path like "C:\Users\a b\x.orx" has no leading slash, so the drive lands where the host goes, and its backslashes and colon get escaped. The fix is platform-specific, so it belongs behind platform.h. The POSIX side keeps the present encoding and returns the decoded path unchanged. The Windows side turns '\' into '/'. When the path starts with a drive letter and ':', it prefixes a '/' and keeps the two drive characters unencoded before encoding the rest. The reverse drops a leading '/' when one is followed by a drive letter and colon. The address code calls both functions and now takes PercentDecode from address_query.h instead of defining its own copy.

A few edge cases need care. A UNC path "\\server\share" becomes "//server/share", which I leave as is. "1:\x" is not a drive, so its colon gets encoded. A literal '%' must become %25. The Windows test should pin those four cases in both directions. A cross-platform test should write real files with awkward names, check that the URL starts with "file:///", and check that LocalPathFromUrl gives back an equivalent path.